When a parameterized reader test fails, or when the tests are listed, gtest shows each case's parameter as a raw byte dump. The parameter structs, such as the dimension, modification, band-selection, failure and exception cases, cannot be read that way. Nobody can tell which case broke without counting indices back into the value table. Each case should instead show up by the human-readable name it already carries, in failure messages and in listings. Then a failing case can be recognised at a glance. The same should hold across the other parameterized test suites.

Each parameterized suite in this file takes a plain struct as its parameter: DimensionsCase, ModificationCase, BandCase, FailureCase and ExceptionCase. None of them has a printer or an output operator. So gtest falls back to printing the object's bytes wherever it describes the parameter, which is useless in a failure report. Every one of these structs already has a `name` field, and that field is exactly the label a reader wants.

I'll give each struct a PrintTo overload that writes `c.name` to the stream, placed next to the struct so gtest finds it by argument-dependent lookup. Defining operator<< would also work, but it makes a general streaming claim for test-only types. PrintTo only affects how gtest prints values, which is all that is needed. The helpers need <ostream>, so I'll include it explicitly rather than rely on it arriving through gtest. ModificationCase also exists in another test file with different fields and no name. There the printer has to describe the scene and filter depth instead, but it is a separate type in its own translation unit, so there's no clash.

Other parameterized test files get the same treatment, each using its name field where one exists. Test names generated from indices stay as they are unless a name generator is passed to INSTANTIATE_TEST_SUITE_P, which I'm not changing. To check, I'll list the tests or force a failure and confirm the parameter shows the case name instead of bytes.